Each GUI test file starts with its own block of page field headers and namespace aliases for the pages it touches. The blocks differ from file to file, and every time a page is added or a field header moves, all of them need editing. The field identifiers also seem to be taking on more than a bare object name, so call sites that look up a widget need a single clear way to get at that name. I want the screenshot test, and the other page tests, to reach page names from one shared place, with the widget lookups still working.

The screenshot test includes seven page field headers: amortization, biweekly, field table, loan spread, quick calculator and refinancing, plus rent-vs-buy. It then declares six namespace aliases, amort, bw, ls, qc, rc and rvb, each pointing into qn::pages. The test bodies pass constants such as amort::kMortAmt, bw::kMortgageAmount, qc::kLA and rvb::kMonthlyRent straight into find<T>(page, name) as object names. Button constants such as amort::kBtnCalculate, qc::kBtnCalcPMT and rc::kBtnCalcFees are passed the same way.

The other page tests repeat the same pattern. The limits test also pulls in closing costs and mortgage qualifier and aliases ecc and mq. The quick calculator test and the locale test each carry their own smaller subset. None of this is specific to any one test. It is plumbing that every file rewrites slightly differently. My plan is to put the includes and aliases in one shared test support header and have each test include only that. The field-table header stays a direct include here, because this file still needs it for its own purposes.

The field constants appear to be turning into descriptors rather than plain strings. So wherever a test hands a field constant to find<T>, it has to take the descriptor's name member, as in amort::kNumPmts.name. Button constants apparently stay plain names, so those call sites stay as they are. I am not adding a conversion operator or a find overload that accepts the descriptor. An explicit .name makes it obvious at each call site that only the object name is being used. It also keeps find's signature unchanged for every other caller. In the quick calculator test, the comparisons of std::string(c.resultField) against qc::kLA and the others need the same .name treatment. That presumably only compiles cleanly if name is a C string or something comparable to std::string, which I still need to confirm in the field headers.

One edge case is coverage. The shared header has to provide every alias any test uses: amort, bw, ls, qc, rc, rvb, ecc and mq. The screenshot test uses ls and rc in its later-pages test, so if the shared header leaves either out, the file stops compiling. I also need to check that pulling every field header into every test does not create name clashes through using-declarations, such as the existing TNumEdit and TFnpNumericEdit ones. Keeping the aliases as namespace aliases rather than using-directives should avoid that.

Beyond this file, the same edit applies to the limits test, the page test for quick calculator and biweekly, and the locale field-values test. Each drops its include block and alias block in favour of the shared header and adds .name at its field lookups. Any other test that uses the field constants needs the same sweep. A compile error on a bare constant passed to find will point them out.

The screenshot test only does real work when QUENNARY_SHOTS is set and is otherwise skipped, so for it the main check is that it compiles. When it is run, it should produce the same amort, bw, qc, rc-panel and rvb images, since the same widgets receive the same values. The limits and locale tests carry the real behavioural guarantees. The refusal messages, the $99,942.47 cell, the 786.70 and 632.07 payments and the quick calculator solves should all still pass unchanged. That confirms .name resolves to the same object names the widgets were given.